The log tests read files back through a small whole-file reader that lives in the shared test helper header under the generic name `ReadFile`. That leaves a second private copy of the file-reading routine, separate from the one the tests should depend on. It also uses a name that is easy to confuse with other file-reading functions. The log, rotation and configuration tests should read files through one shared whole-file reader. The local copy should go away. All existing assertions on log file contents and the rotation index file must keep passing unchanged.

Today the test helper header defines an inline `ReadFile` in `Zandrel::Test`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. Several tests depend on it. The log tests check the redirect banner and the line shape, the reopen to the console after `DestroyInstance`, the reload from the first file to the second, and non-interleaved lines from concurrent threads. The rotation test compares the index file with a bare number. The configuration test checks that a missing conf keeps the open log file. I want all of them to go through one shared whole-file reader, probably `ReadWholeFile`, rather than this duplicated helper with a generic name.

I am deleting the helper outright instead of keeping it as a forwarding alias. That way two names never mean the same thing, and any call site I miss fails to compile instead of lingering. The replacement has to keep the current semantics.

The read must be byte-exact. The rotation test compares the index file with `std::to_string(...)` using equality, so any newline translation or trimming would break it. `SplitLines` also expects the raw text. The reload test reads the first file after it is closed, and I still need to check how the replacement behaves on a file that is missing or unreadable. The old helper quietly returned an empty string in that case.

Once the inline function is gone, the header's `<fstream>` and `<sstream>` includes may no longer be needed, and that still needs a look. I also have to make sure the replacement is declared wherever these test files already include the helper header. I am not adding any new tests. The existing assertions on file contents, line counts and the index value are exactly what should pin the behaviour, and they must keep passing as they are.